Every menu test fixture repeats the same code to create a test form, and some also show it and bring it to the foreground. Each then repeats its own teardown to close open menus, free the form and pump messages. The copies have drifted: some teardowns pump before freeing the form and some do not. I want one shared setup and teardown so every menu test starts and cleans up the same way.

Today each fixture, including the keyboard one here, derives straight from the gtest test class. Each keeps its own form pointer, builds a TForm, calls AfterConstruction and sets bounds of 100, 100, 420, 300 or 100, 100, 400, 300. The popup fixtures also call Show and SetForegroundWindow. Teardown calls CloseActiveMenus(true), pumps, frees the form and pumps again, except the bar and look fixtures, which skip the first pump. I am moving this into a common base, test::MenuFormTest, with a NewForm(width, height) helper and a NewShownForm variant. Its TearDown does the cleanup in the fuller order, so the fixtures that skipped a pump now get one.

The keyboard fixture needs extra care because it turns state saving off in SetUp and back on in TearDown. So it keeps its own TearDown but calls MenuFormTest::TearDown first, then restores SetStateSaving(true). Fixtures with nothing extra just drop their TearDown. A test should confirm that no menu window or form outlives a test and that the suites still pass when run together in any order.